Only the file-order Authenticode digest of a PE image is exposed today. The verifier also accepts signatures made over the section-order layout that Windows documents: headers, section raw data sorted by file offset, then trailing data. That acceptance only applies when every byte this order skips is zero. Tests and tools that want the digest a signer using that order would have produced cannot get it. They would have to rebuild the logic and could disagree with the verifier. Please expose that digest from the same rules the verifier uses. It should be empty when the layout does not allow that order or a skipped byte is non-zero.

Right now CheckImageDigest does everything inline. It calls Exclusions to find the checksum and certificate-directory fields, which fails as malformed if that is not possible. It returns early if the digest of LinearRanges equals the wanted value. Otherwise it builds SectionRanges. It accepts the signature only if those ranges are non-empty and not linear (IsLinear), their digest matches, and GapsAreZero holds. The section-order digest therefore exists only as a temporary inside the check and is never available on its own. It also returns a vector that is just the linear digest or a copy of `wanted`.

I want one function that produces the section-order digest under the verifier's exact acceptance rules. Those rules are: the exclusions resolve, the section ranges are non-empty, and the skipped bytes are zero. It returns an empty vector whenever any of that fails. CheckImageDigest then calls it, so the verifier and the public entry point cannot drift apart. I check the gaps before hashing, which also avoids hashing when the answer would be rejected anyway. The IsLinear test stays in CheckImageDigest. When the section layout is linear, the section digest equals the file-order one, which was already tried, so the public function may simply return that same value. The exported wrapper mirrors AuthenticodeDigest: it looks the digest up by name and returns empty for an unknown name. SectionDigest repeats the Exclusions call. That is cheap, and it keeps the function self-contained.

CheckImageDigest's return value carries no information, so I make it void. Its callers still need a look, to confirm none of them uses the returned vector. The header gets a declaration that explains the documented order and the zero-gap condition. It belongs next to AuthenticodeDigest.

The test should build a PE with a gap between sections: .text at 0x200 and .data moved to 0x800, plus trailing non-zero data. It assembles the expected bytes by hand: headers without the two excluded fields, .text, .data, then the trailer. The section digest should equal the SHA-256 of those bytes and differ from the file-order digest. A single non-zero byte in the gap must make the result empty. A table offset of 0x900 falls inside .data, whose raw data ends at 0xA00. That layout probably makes SectionRanges come back empty, so the result must be empty as well.